When an RTF fragment is copied into a document, its Unicode escapes rely on whatever skip count the surrounding text has set. Where that count differs, readers drop or duplicate characters. Each Unicode escape should carry its own skip of one fallback character, with all other text unchanged.

An escape such as \u233? only reads correctly if the current \uc value is 1. Under a different \uc, a reader skips the wrong number of fallback characters. That happens, for example, in a destination that set \uc0 or \uc2, so the host context probably cannot be trusted. Rewriting the whole fragment's \uc state would be intrusive. Instead, I copy the RTF through a scanner that wraps each complete escape as {\uc1\uN?}. The group then scopes the skip count to that one character and leaves the rest of the document alone.

The scan must stay conservative. Plain characters and a trailing lone backslash pass through unchanged. An escape is grouped only when it has an optional minus sign, at least one digit, and then '?'. So \ul, \uc, and a \u with no '?' fallback are left as they are. Every other backslash sequence is copied two characters at a time. This keeps an escaped backslash followed by "u233?" from being misread as an escape. Callers that copy fragments still need a look so they use this function. Tests should cover negative code points, control words starting with u, escaped backslashes, and a backslash at the very end.